Tool window caption bars are off in two ways. Nested roll-ups, such as the "Show additional alignment graphs" panel inside a tool window, come up with a caption font that has no set size. They should use a 13-pixel caption, while the outer tool windows keep 11 pixels. The "Angle & Distance" tool window (AngleDist) is not built at all, so its settings-table entry is never used. Both should match the window table.

Right now the ToolWindow constructor reads and writes the caption font by going straight to CaptionBar->font() and CaptionBar->setFont(). nestedRollup() sets the inner roll-up's movability, caption colour and frame shadow, but it never touches the caption font. So the inner caption keeps whatever font it inherits instead of its own 13-pixel one. Separately, the ToolWindows initializer list builds windows such as Registrationgraphwindow and RegiStration2 but not AngleDist. Any lookup by that name finds nothing.

TgbRollup is getting a Font()/assignFont() pair that wraps the caption bar's font, so the panel keeps a caption font separate from its contents. I'll switch both places to that pair rather than reaching into CaptionBar from outside. ToolWindow sets 11 pixels, and nestedRollup sets 13 on the nested one right after its colour. I place the new AngleDist member between Registrationgraphwindow and RegiStration2. The initializer order should follow the declaration order in the header, which probably needs the matching member added at that spot. The test moves to looking windows up by object name with findChild. It checks caption, tag, drop height, close button, caption colour, font pixel size (13 for the nested tag-303 roll-up, 11 otherwise) and whether the caption hint shows, which is on only for tag 910. AngleDist is expected as "Angle & Distance", tag 901, with a drop height of 25.